Generating a context bundle over many or large files needs far more memory than it should. Every file's text, the assembled bundle and then the JSON reply built from it are all held at the same moment, so peak memory is several times the bundle size. The reply should be produced without ever holding all of those copies at once, and the output must stay byte-for-byte identical.

Right now the work item calls generate_context_bundle, which reads every file through read_bundle_files and renders a complete ContextBundle. It then calls malloc_trim, and only after that writes the reply with to_json_text into a second string the size of the bundle. If to_json_text returns nothing, it falls back to to_json. That puts all the file texts, the rendered content and the escaped reply in memory together. I want a generate_context_bundle_reply that escapes each file's text straight into the reply as soon as the file is read and then frees it. The reading threads should run ahead only up to a bounded number of bytes, kReadAheadBytes, which tests can lower with a scoped override. The after_read hook on read_bundle_files goes away, and render_body becomes a writer that can emit either plain text or JSON-escaped text while keeping the word and character counts.

In this file, the new call returns a Result of an optional string. An error passes straight through. A present string becomes prewritten_json. No value means some text that did not come from a file, such as the instructions, a git name or the diff, is not UTF-8. For that case I keep the old path: generate_context_bundle followed by to_json, so the JSON writer refuses it in its own words. malloc_trim now runs after the streamed reply is built, while it waits to be sent. Tests should check three things. First, the streamed reply equals to_json_text of the bundle for escapes, fences, empty files and missing final line feeds, across both formats, modes and diffs, and with small read-ahead limits. Second, the estimate still matches the text. Third, instructions that are not UTF-8 give nullopt.